The note document code knows too much about one concrete item class. To decide whether an image section must be kept verbatim, or to spot an unread image, it includes the image item header, down-casts items and calls image-only statics to parse the FileName value. Relative image paths also resolve against a process-wide current folder, which the document sets before loading each page. The document layer should instead work against a small shared note-item contract and one place that defines section and key names. Each page's base folder should travel with its canvas, so loading one page cannot change how another resolves paths.

Today ImageItem is a plain PlacedItem. Its section name is a literal, "TSImage", and it owns the Trims struct, a FileNameValue struct, and two statics. ParseFileName splits the FileName value, treats a value with more than five fields as a path holding commas, and clamps the trims to be non-negative. FilePathOf pulls the path out of a store. NoteDocument includes ImageItem.h. In MustKeep it does a dynamic_cast to ImageItem and reads GetPicture().FileName(). In LoadPageText it calls ImageItem::FilePathOf. ImageItem::Load resolves relative names through a file-local Absolute helper that uses CurrentFolder(). ShowPage sets that folder right before loading each page.

Two things are wrong with this. The document layer depends on one concrete item type, and path resolution hangs on global state. I want the schema facts in a NoteSchema header: section names, the FileName and FolderPath keys, the ImageTrims struct, and the parser. ImageItem then aliases them. Trims becomes NoteSchema::ImageTrims and kSectionName becomes NoteSchema::kImageSection. kFileNameKey and kFolderPathKey come from the schema's string views. ParseFileName and FilePathOf leave the item. ReadSection calls NoteSchema::ParseFileName, and the document calls NoteSchema::ImageFileOf. I have to carry the parsing rules over exactly: the five-field threshold, the last four fields taken as trims, and the NotNegative clamp. Otherwise old files with commas in their paths will stop reading.

For the behaviour the document needs, I'll add a NoteItem interface rather than keep casting. Items reach it through AsNoteItem(). I'm using a virtual accessor because MustKeep already holds an Item*, and a virtual accessor avoids RTTI. ImageItem inherits NoteItem next to PlacedItem and implements RemoveFromPage, ShowContextMenu, StatusText and ImageFile as overrides. ImageFile returns the picture's file, which is what MustKeep needs. ShowContextMenu opens ImageItemMenu, so the source now includes that header. TextNoteItem gets the same interface. Its private ShowContextMenu and RemoveFromPage become public overrides, and StatusText and ImageFile return empty for text. One subtlety in MustKeep: the old code returned false for any non-image item. Now it first checks that the section name is the image section. Then it keeps the section when AsNoteItem is null, when Save fails, or when CheckRemembered on ImageFile reports a failure. For image sections the outcome should match the old cast.

For paths, Load asks GetCanvas().BaseFolder() and calls ResolveWrittenPath with it for both the file name and the folder path, so the Absolute helper goes away. LoadPageText gains a folder parameter and sets it on the canvas before it builds any items. ShowPage passes PageFolder() instead of setting the current folder. I need to check every other caller of LoadPageText, and anything else that relied on ShowPage changing the current folder. The note file dialog used to start from that global folder when there was no note path and no last folder. It now needs an explicit fallback to PageFolder() plus the default name.

Edge cases to keep in mind. An empty folder_path still means the folder comes from the file's own path. A canvas whose base folder was never set probably resolves relative names against an empty base, so I need to check which canvases reach Load without one, such as duplicates onto another canvas. KeptSection moves under document/, so its include path changes.

Tests should pin the following:
- ParseFileName on a path with commas and on a plain path, and negative trims clamped to zero.
- A relative image on a page resolving against that page's folder, without touching the process current folder.
- MustKeep keeping an image section whose file fails the remembered check, and keeping a non-Viewer section that made no item.